Several source files, this test file among them, wrap long calls differently from the project's line-length and continuation style. One line in another file runs well past the limit, and other calls are broken in awkward places. The code should be reflowed consistently so it reads uniformly and a formatter check passes. Behaviour must not change at all.

In these tests, two calls to scoreRecord are broken where they don't need to be. In the cutoff test, the arguments start on a line of their own after the opening parenthesis, when the whole call fits on one continuation line after the `=`. In the grouping test, `.administration` hangs alone under a deep indent. Other files have the same problem: listRecordFiles and setText with groupCaption overflow the limit, and some calls are wrapped even though they fit. This is probably just the formatter's column limit and penalty rules being applied. I will follow what the formatter would produce rather than choose breaks by hand, so the next run leaves the code alone.

Only whitespace and line breaks change. The tokens, arguments and comparison groups (GeneralPopulation, Ocd) stay the same, and so do the ASSERT and EXPECT checks. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.